The Bell run drives the window's experiment with its own loop. It works only on whichever Bell window is current when Start is pressed, and Stop holds it through a separate event loop. The run should follow the same stepping and holding path as the other demonstrations. Each window's controls should act on that window alone.

Today the Bell run header offers startRun, a Start callback with default arguments that picks up the window current at the press. It also offers choosePair, which runs one pair by the rule the Local light asks for. The window gives aliases to the experiment's fields, and its callbacks receive nullptr as user data. Stop calls holdWhileStopped, which keeps the event loop spinning. So Bell keeps its own pacing, and the tie between callback and window goes through the global notion of "current".

I'll make the Bell run a RunStepper for the shared run driver in ui/run_driver.h. It holds a reference to one BellWindow and implements step, show and holding. It keeps the last FrameEnd, which starts at Finished, and shownPerformed, so show updates the counters only when more pairs have been performed. The window then passes this as each callback's user data. It also gains controls() to read its controls for each step. Its field aliases go away, and the clamp for the Experiment field moves out of the window. startRun, now declared in the window header, builds the stepper. The test harness has to call startButton->do_callback() and count frames by experiment.phase. A test should also check that a Stop lit at the first frame step holds the run between frames until the light goes out, without busy-waiting.